The programmer core is taking over how it creates the image files a read produces, so that a read never leaves a half-written file where the user asked for one. The core will no longer open files on its own: whoever builds a Programmer has to supply the file handling. The USB tests that run the programmer over an emulated device build Programmer directly, so they must keep building and keep covering the real USB path. Their read, identify and mid-operation stall cases should run against the same file handling that the shipping front ends use.

Today each USB test in this file builds a brennik::Programmer from the opened pipes, the chip table, the UI, the log and the clock. Programmer is gaining one more constructor argument, the object that creates new files, and it holds only a reference to it. The GUI's OperationRunner, the session tests, the benchmark and the fuzzer all build it the same way. So the three tests here, ProgrammerOverUsb.ReadsAChipIntoAFileAndWritesAnImageBack, ProgrammerLeftOutOfStep and StallMidOperation, will stop compiling until they pass that argument.

I could write a small test double that records writes in memory, but that would weaken the first test. Its whole point is a read into a real file and a write of that image back over USB, and a double would leave the file side untested. The other callers use the platform implementation, brennik::files::CompleteNewFiles, so I do the same. I include its header and make a local instance next to the programmer in each test. The tests that build a Fixture also get it as a local, not as a Fixture member. That keeps the fixture unchanged and makes the dependency plain at the place where each Programmer is built.

Lifetime is the edge case to watch. Programmer keeps a reference, so the files object has to outlive it. I declare it on the line before the programmer in the same scope, so it is destroyed after the programmer. Nothing else in these tests needs to change. identify, read and write are still called with their old arguments, so probably some overloads without a stop token remain, and I will check this. The assertions stay as they are: the read still succeeds and still produces the file the write uses, and the stall case still fails that one operation and lets the next one work.